When the characters folder keeps changing and listing gives up after the maximum number of passes, the character list ends up out of step. Its rows were read before that pass's renames, but the file list is re-read afterwards. A row can then point at a different file than the one its data came from. Rows and listed files must always match.

Today passOverFiles lists the folder into m_listed, reads each file into ListData and ListC rows, and then applies PlanRenames with RenameNoReplace. It sets NameFixed and follows editedFile through any rename. listPass keeps calling it while it returns true. When pass + 1 reaches MaxListPasses, listPass only reassigns m_listed from ListCharacterFiles. The rows still come from the listing taken before that pass's renames, so the names and the row data can disagree. Re-listing alone cannot fix this because the rows are not rebuilt. Another full pass with renames could start the same churn again. So I give passOverFiles a flag that turns renames off and run one final pass with it at the cap. That pass lists, reads and adds rows from a single listing and renames nothing, so editedFile stays as it is.

To let a test force endless renames, I make the rename call go through an optional renameFile function and fall back to RenameNoReplace when it is unset. The header declaration needs the new parameter, probably defaulting to true, plus that member. A test should inject a rename function that always succeeds. It should check that the loop ends, that the last pass renames nothing, and that every row matches the m_listed entry it was read from.